Setting the log plot window's curve controls from the loaded LAS curves is written out twice, once in the model restore and once in the import hand-over. Each copy maps a LASData curve index to either the gamma ray / SP radio member or one of the curve check boxes. The two copies must be kept in step by hand, so a new curve or a renamed box can easily update one and miss the other. There should be a single place that knows how a curve maps to its plot control, with both callers behaving exactly as they do now.

Today LogModelRestore::run walks the indices from LASSlot::GRColumn to NmrPermColumn. For each one it calls a file-local helper, setPlotControl, which returns early when the plot is null or closed. For GR and SP it enables or disables the matching member of ShowData1Button, at the offset from GRColumn. For density, neutron, sonic, NMR porosity, Rt, Rxo and NMR permeability it picks the check box, sets its value to whether the curve is assigned and enables it on the same flag. ImportHandOver::setLogPlotOptions carries the same switch nearly line for line, checking only isClosed, because Windows::ref creates the window if it is not open. The cause is plain duplication. Both copies reach into the window's public widgets from outside.

Since the mapping is about which widget in LogPlotWindow stands for which curve, it belongs in LogPlotWindow as a member, setCurveControl(index, assigned). A shared free function in some helper file would still reach into the window's widgets, and it would leave the knowledge outside the class that owns them. I keep the null and closed checks in the callers rather than inside the method. The restore path guards against a null plot and a closed one, while the hand-over only checks isClosed. A method called on a null pointer cannot check for null itself anyway. Once the switch is gone, both files no longer need the VCheckBox include. LogPlotWindow's own file needs LASSlot.h for the constants.

Behaviour should not change. A test should check that, for each index in the range, the right control is set. For GR and SP that means the radio member is enabled or disabled. For the others it means the check box is both ticked and enabled when the curve is assigned, and unticked and disabled when it is not. An index outside the mapping should do nothing.